Picking a file to record the trend to stops the whole window. The save dialog runs its own modal loop, so while it is open monitoring freezes and the trend and live values stop updating. It should keep going behind the dialog. A second problem: the save dialog always appends ".uJx" when a name is typed without an extension, even when the filter offered is for CSV files, so a recording gets the wrong suffix. The default extension should follow the dialog's first filter. The normal blocking open and save choices should behave as they do now.

Today chooseFile builds a QFileDialog on the stack with the parent, the title, lastFolder_ and the filter. It preselects the first name filter and sets save or open mode. For a save it hard-codes setDefaultSuffix("uJx"). Then it calls exec(), which runs a nested event loop until the dialog closes, and it reads selectedFiles() and updates lastFolder_. That is fine for configuration files. But the recording start is probably reached from code that is already driving the monitoring loop. An exec() at that point sits on top of that loop on the stack, and the monitoring cannot advance until the user is done. The suffix problem is plainer: every save dialog gets uJx, whatever its filter says.

I want a second entry point, chooseSaveFileThen, that shows the dialog with open() instead of exec(). open() makes the dialog window-modal and returns at once, so the caller's loop keeps turning. The answer comes back through a callback taking std::optional<std::string>, connected to QDialog::finished. I could make the existing chooseSaveFile asynchronous, but it overrides the UserDialogs interface and other callers depend on its blocking return. So the blocking path stays as it is, and only the recording caller, which still needs to be switched over, uses the new one.

To avoid building the dialog twice, I split the setup into makeFileDialog, which returns a heap-allocated QFileDialog, and chosen(), which turns a finished dialog into the optional path and updates lastFolder_. chosen() has to test result() rather than the return of exec(), because in the asynchronous path nothing returns a code. For the blocking chooseFile I hold the dialog in a unique_ptr, call exec(), and pass it to chosen(). In the asynchronous path the dialog outlives the function, so it gets WA_DeleteOnClose. The lambda captures the raw pointer and is connected with the dialog as context, so the connection dies with it. The lambda also captures this, which assumes QtDialogs outlives the dialog. That is probably true, since it belongs to the window, but it is worth checking.

For the suffix I match the first filter against a static QRegularExpression for "*.(word)" and use the captured extension, keeping "uJx" when there is no filter or no match. Configuration saves whose first filter is *.uJx still end up with uJx, and a CSV filter gives csv. A filter such as "All files (*)" does not match, so it falls back to uJx. The match takes only the first pattern in the first filter, which is what the preselection already uses. The default suffix is still what makes the dialog ask before it overwrites NAME.ext.

The header needs the forward-declared QFileDialog, the new public method, and the two private helpers. The header also uses std::function, so I should make sure <functional> is included. Here I add <QRegularExpression> and <memory>.

The tests should pin down a few things. A save dialog with a CSV-first filter has defaultSuffix "csv", and a configuration filter still gives "uJx". chooseSaveFileThen returns before the user answers, and then calls done once with the chosen path, or nullopt on cancel. The dialog is deleted after it finishes. A recording started through the new path keeps the trend sampling while the dialog is up.